Several statements in this adapter code are wrapped across lines even though they would fit on a single line under the project's formatter settings. The code should be reformatted to match what the formatter produces, so that later edits don't pull in unrelated whitespace noise. Behaviour must not change.

In NetLinkAdapter, two statements are split over two lines although each fits on one. The first is the `clash` computation in the configure branch, which checks the telegram size against kConfigurationSize and compares the local address byte with `plc_`. The second is the brace-initialised `telegram` in `Header`. The likely cause is that the column limit grew since the code was last formatted. The other files touched alongside this one show the same kind of joins, which points to a limit of about 100 columns. So the job is to run the formatter over the file, not to hand-edit it, which keeps the result repeatable.

This is whitespace only. The tokens, the order of the header bytes (kind, `0x80 | plc_`, `0x80`, `0x0C`, `reference_`, `kPlcReference`) and the conditions all stay exactly as they are. No test should change. The useful check is that the build still passes, the existing adapter tests still pass, and running the formatter again leaves the file untouched.